The helpers that build a protocol from an edited template belong to one test file and cannot be used anywhere else. Those helpers copy the built template, apply a site's edit, run the command under a time limit, and read back the saved sheet, its print-title row and what was written. We now want tests for templates the command should refuse. Those tests need the same setup, and they need to check what the operator was told instead of expecting a protocol. The machinery should be shared across test files, and a run should also report the operator messages.

Right now everything lives in this test file's anonymous namespace. That covers the `Edit` alias, `replaceOnce`, `replacing`, `appendingRows`, `steps`, `fourThermometers`, `manyPoints`, the `Saved` struct, the `titleRowOf` regex over the workbook part, and `protocolFrom`. `protocolFrom` copies the built template from `VESK_BIN_DIR "/plug-ins/"` into a temporary program folder and rewrites `xl/worksheets/sheet1.xml` with the edit. It then runs `ProtocolHarness::run` on a detached thread and waits up to `kTimeOut`, which is 20 seconds. After that it reopens the saved file and reads the sheet "Лист1", the worksheet XML and the print-title row.

The gap is the failure path. If the command writes nothing, `protocolFrom` folds the prompter's texts into an `ADD_FAILURE` message and returns an empty `Saved`. A test that expects a refusal has no way to get at those texts, and an empty file always counts as a failure. Even in the success case, `Saved` drops whatever the command said to the operator. So a refusal test cannot be written here, and it cannot be written in a second file without copying the whole helper set.

I'll move the helpers into a shared header, edited_template.h, in `workstation::testing` rather than in an anonymous namespace, with a source file behind it. Copying them into a second file would mean two thread-and-timeout setups drifting apart. A gtest fixture class is another option, but it would make every current call site change shape, and these are plain free functions with no state between tests. The signatures stay as they are, so the tests in this file keep compiling unchanged. `Saved` gains a `told` field holding the prompter's texts. A companion, `refusalFrom`, runs the same setup where no protocol is expected and returns what the operator was told. `titleRowOf` and `kTimeOut` can stay private to the new source, because only `protocolFrom` uses them.

The ownership detail has to survive the move. The lambda captures the `QTemporaryDir` and the harness as shared pointers, so a thread left running after a timeout still has its folder and harness. `refusalFrom` needs the same guard. A command that never ends must be a test failure in both functions rather than being read as a refusal. I'll also want `refusalFrom` to flag the case where a protocol does get written, probably as a failure, so a test cannot silently pass when the refusal never happens.

Other pieces follow from the move. The new source has to be added to whatever test targets use it, and `VESK_BIN_DIR` must be defined for that source. That needs a look in the build files. In this file, the Qt includes and `<chrono>`, `<functional>`, `<future>`, `<memory>`, `<regex>` and `<thread>` can go, along with the package and workbook headers, since it now includes only edited_template.h. It still uses `std::vector` itself, so it should include `<vector>` directly rather than through the header. The `using Worksheet` line stays for `lastFilledRow` and the rest. The file's opening comment loses its sentence about threads, which now belongs in the header.

For tests, the existing ones in this file should pass untouched; that shows the move changed nothing. A refusal test should check that `refusalFrom` returns non-empty operator text for a template the command rejects. A protocol that does get written should count as a failure there. A test that times out should still fail within the limit rather than hold the suite. It is also worth checking that `told` is filled on a successful run, so later tests can rely on warnings the command gives alongside a protocol.